Three style dialogs still cannot be reached from the main window: basic style (display kind, size, float, clear), text layout, and aural/reading. Their menu items and F6, F7 and F8 buttons should open them, and each dialog's rule should be appended to the document, the same as with the font, margin, border, list and color dialogs. Each new dialog must also meet the conventions the existing ones are held to: the designed caption and client size, no clipped captions, and the same OK/Cancel and selector behaviour. No control may cover another, even when every option is turned on.

The shared conventions suite, StyleDialogConventions, is instantiated over TForm2, TForm3, TForm4, TForm7 and TForm9. Each dialog gives it a FactsOf specialisation: the caption, the client size, the text of the selector's applies-label, the selector behaviour, and a flag. The suite checks the frame, that captions are not cut, that OK does nothing without a selector, how the selector edits behave, the order of rule and comment, the key handling, and that each opening starts from the design defaults. The basic style, text layout and aural dialogs (TForm8, TForm10, TForm11) now exist and are wired to N19, N20 and N21 and to BitBtn6–8 in the main window. Nothing yet holds them to these conventions.

Adding them costs one FactsOf each, plus their headers and their entries in the Types list. For TForm8, the facts come from its kFrame: "基本スタイル", 588×438, "に対し下のスタイルを適用します", sbDisableKeepText. TForm10 uses "テキスト・レイアウト" at 585×459 and TForm11 uses "音声・読み上げ" at 562×528. I take their label texts from their own frames. Those labels differ in small ways from the older dialogs ("に対して、…指定します" for layout), so I must not copy one label across all three. The command test also needs its OpeningOf and VariableOf entries, and the smoke harness needs its "basic", "layout" and "aural" makers.

These dialogs are denser than the older ones, and they rely on controls that show and hide themselves. In TForm8, for example, ShowWith ties SpinEdit1 and SpinEdit2 to RadioButton2, and the spin edits sit on a size figure. The existing checks only require each child to lie inside its parent. They never catch two siblings placed on top of each other. So I want a new typed test, NoTwoControlsOverlap. It first checks every QAbstractButton, so that the controls shown only with an option on are visible too. Then, for every descendant widget in the dialog's own window, it collects the children that are visible widgets and not separate windows, and expects no two of their geometries to intersect. Putting this in the shared suite gives the older five dialogs the same check at no extra cost.

Some overlaps are part of the design, and the test must allow them without turning off for everything. One case is a control standing on a figure: any TImage except the title image, which fills the header and must still not be covered. The other is an option's check box sitting on the top edge of its frame, as MakeOptionFrame and MakeOptionRadioGroup arrange it. I accept that pair only when the check box's vertical centre is within one check-box height of the group box's top. A check box placed in the middle of the frame still fails. I put both rules in a small helper, MayOverlap, and it tests both orders of the pair.

There are some edge cases. Checking every button also checks radio buttons, so in each exclusive group only the last one ends up checked. That is fine here, because the aim is to reveal the optional controls, and RadioButton2 is created after RadioButton1, so it wins. Children of a nested window must be left out, hence the window() check. isVisibleTo(&d) gives the right answer before the dialog is shown. A failure should print both class names and the parent's class, so the report points to the pair at fault.

NoTwoControlsOverlap goes into REGISTER_TYPED_TEST_SUITE_P next to the frame test, and the Types list gains TForm8, TForm10 and TForm11 in both suites.